The skin image cache loads PNG and JPEG files from the resource folder, but an icon file (.ico) placed there probably does not decode today. Skins commonly ship window and tray icons as .ico files, and these should load through the same cache as other images. An icon holding a 32-bit bitmap entry should decode and be cached under its file name, just as a JPEG is, and this should be covered by a test.

The DuiImageCache fixture writes its sample files into a temporary skin folder, points CPaintManagerUI at it with SetResourcePath, and clears shared images. The table in SwappingAndFallbackFollowTheCacheRules then checks, for each name, whether loading succeeds and which names end up cached or failed. It covers good and truncated JPEGs, a text file posing as a PNG, and resource types, but no icon. The decoder path probably does not accept the ICO container yet, so that path still needs a look and likely needs ICO support: read the directory, find the entry's data offset, and decode a 32-bit bitmap entry. A truly complete reader would also handle PNG-compressed entries and lower bit depths, but the test pins down only the 32-bit case.

The test builds the smallest useful icon by hand, without relying on a binary fixture. It has a 6-byte header with type 1 and one entry. The entry is 2 x 2, 32 bits per pixel, 64 bytes long, and starts at offset 22. It is followed by a 40-byte BITMAPINFOHEADER whose height is 4, which is twice the image height as the format requires. After that come four BGRA pixels and 8 bytes of AND-mask rows, one padded 4-byte row per image row. The new row expects "app.ico" to load successfully and to appear in the cached list with no failures, mirroring the JPEG row. Because the height is doubled and the pixel rows run bottom-up, the decoder must use half the header height and flip the rows. The mask must be read without running past the end of the data.